From the Actions pane a user can see that a workflow run failed or is still going, but cannot do anything about it. They have to open GitHub to re-run the failed jobs or to cancel the run. The pane should offer both actions directly, matched to the run's state.

The header of the GitHub REST client declares only GETs and the single PATCH that marks a notification thread read. Every body is decoded strictly. There is no way to send a command about a workflow run. I am adding one entry point to the API, runCommand, which takes a repo, a run id and a RunCommand. It maps to POST on the run's rerun-failed-jobs or cancel path. Like markThreadRead, it reports only the status code, so I am pulling the status-only callback out for both to share rather than adding a separate method per command. The header comment about what the client sends needs updating to mention these POSTs.

The fake API in the tests needs the override too, logged as "repo runId". A client test should pin down that a redirect on one of these POSTs is not followed, because following it would turn the command into a GET. The Actions module then builds the pane's commands from each run's state.